The `stats` command's output and its tests need to match how the numbers should read. Every column (min, max, first, last and slope) should be printed to a set number of decimals, with the mean given one decimal more. Today the tests expect the exact values that `export` writes.

Recordings averaged in the controller (header bit 0x80) put each frame 16 sampling steps apart. Their slope must be per second of real time, in every `--unit`. It must equal the slope of an unaveraged recording whose interval is 16 times longer, and nothing checks this yet.

The stats test parses each output line into a `Row` of eight columns: channel, n, min, max, mean, first, last and slope. It compares min, max, first and last with `EXPECT_EQ` against the values recomputed from `export`'s table. The mean and slope go through `expectNear` with a relative tolerance of 1e-9. That only holds while `stats` prints the same digits `export` does. Once the columns are rounded to a fixed number of decimals, both the exact equalities and the 1e-9 tolerance are too strict. The reversed-range case in `OnePointEmptyRangesAndBadBounds` is also too strict.

I could hard-code how many decimals each unit and mode should produce, but that would tie the test to the formatting rule. I'd rather read the decimals from the text itself. `parseStats` can record, for the six numeric columns, how many digits follow the point, counting zero when there is no point. A shown value is then correct if it lies within half a unit in its last place of the wanted value. I widen that by a factor of 1 + 1e-9 for binary halves, plus 1e-12 relative to the value so large numbers don't fail on representation. The same tolerance covers the slope, whatever decimals it was given.

The test should also pin the layout down within a row. Min, max, first and last should carry the same decimals, because first and last are values of the same kind. The mean should carry exactly one more. The slope's decimals stay free. I'll put all of this, plus the channel and n checks, into one row-level helper. The random-range test and the reversed case then share it. The reversed case also gains min and max checks it didn't make before.

For averaged recordings, the test data writer needs the channel bits as a parameter, defaulting to 0x52 (T2, T5, T7), so I can pass 0x52 | 0x80. I write 1750 frames at 291 µs averaged, and the same frames unaveraged at 16 × 291 µs. For each unit (us, ms, s) I check the `export` table in mode 0. It should have 1749 points, and 214 points should span 214 × 291 × 16 µs expressed in that unit, which is roughly a second. That confirms the x axis already accounts for the factor of 16. Then `stats` over the whole range is compared row by row with the least-squares fit computed from that table, using the unit's per-second factor.

The strongest check is that all 18 slopes agree: three channels, two files and three units. They are compared with exact equality against the first file's and unit's slope for the same channel. Since the slope is per second, it must read the same whatever the unit and the averaging. Because the printed strings are rounded, exact equality of the parsed numbers is a fair demand.

An integer column with no point gets a tolerance of 0.5, which is still sound. A row with fewer than six decimals fails the size assertion rather than reading past the end. I still need to confirm that the `stats` implementation chooses its decimals per column rather than per row. The test only checks consistency within a row, even though the intent is the same decimals for every channel of a column.